Once the owner enters the PIN on the host, the session stays unlocked for as long as the process runs. A machine left unattended keeps every right of the last person who unlocked it. The session should lock itself after fifteen minutes without a granted command, and only the PIN should reopen it. Every permitted command should restart that delay. Simply asking who is unlocked should not keep the session alive. Once locked, the session must stay locked even if the system clock is moved backwards. Tests need to drive the delay with a clock they control.

Today `SessionHote` is built from the store alone. `ouvrir` records the account id, and `acteurCourant` copies `idCourant_` under the lock and resolves it. `exiger` goes through `acteurCourant`. Nothing in the session knows the time, so an unlocked id never expires. The test fixture reflects this: it builds the session with `*magasin_` only, and it uses a real `HorlogeSysteme`, which gives a test no way to reach a fifteen-minute deadline.

My plan is to give the session a reference to the `Horloge` the rest of the host already uses. `ouvrir` stamps a last-activity time. A single locked helper then reads the current time, drops `idCourant_` once the elapsed time reaches the limit, and refreshes the stamp only when asked to. `exiger` calls the helper with refresh on, and `acteurCourant` calls it with refresh off. I keep resolution of the actor in a separate `acteurDe`, so both paths share it without holding the mutex during the store read. The other approach the code invites is a timer thread, but checking expiry lazily at each access keeps the session free of threads and deterministic under a fake clock. Clearing the id on expiry, rather than just comparing timestamps, means a later backwards clock jump cannot bring the session back. Unlocking with the PIN through `ouvrir` is then the only way back in.

Every place that constructs a `SessionHote` has to pass the clock. `PosteHote` already holds `horloge_` before `session_`, so it can pass `*horloge_`. In this test file, the fixture switches to `tests::HorlogeReglable` and passes it to both the session and the team. The restart test also builds its second session with the same clock.

The new test pins down the contract. Three rounds of fourteen minutes, each followed by a granted `exiger`, must keep the session open, which shows that commands reset the delay. After one millisecond short of fifteen minutes, `acteurCourant` still sees the actor. One more millisecond locks it, so the boundary is inclusive. After that, `exiger` returns `kVerrouillee`. Moving the clock back twenty minutes must leave it locked. `deverrouiller` with the PIN must reopen it, and a command fourteen minutes later must succeed.